The folding test in the editor-properties suite checks the exact order of every message the component receives when folding is turned on. It compares the full list of margin, marker, colour and flag calls, and it requires that the properties are sent first. Any harmless reordering or extra call breaks it, even when the editor ends up looking and behaving the same. The test should check what a user gets: a clickable box margin, the usual box-style fold symbols, white signs on black boxes, a line under folded text, and the lexer asked to fold.

Right now FoldingSendsTheBoxMarginInItsOrder builds a hard-coded vector of message tuples in send order. The vector holds the margin width set to 0 and then to 20, the type, the mask 0xFE000000, seven SCI_MARKERDEFINE calls with raw marker and symbol numbers, fifteen fore/back colour calls in a particular interleaving, the sensitive flag and SCI_SETFOLDFLAGS 16. It compares the recorded non-property messages to that vector exactly. It also checks that the three properties come out as "fold=1", "fold.compact=0", "fold.html=1", that a property message is sent first, and that calling Folding(vbTrue) a second time sends the same number of messages. The test reads like a transcript, and a transcript breaks on any reordering, even one that changes nothing a user can see.

I want to assert the outcome wherever the component can report it. The margin width, type, mask and sensitivity of margin 1 can all be read back with Ask. So can the symbol defined for each folder marker, through SCI_MARKERSYMBOLDEFINED. I'll write the markers and symbols with the named SC_MARKNUM_* and SC_MARK_* constants rather than 30/12 and so on, so the pairing reads as "open folder is a box minus" and not as a list of numbers. The mask is awkward: SC_MASK_FOLDERS sets the top bit, so I'll compare both sides as std::uint32_t to avoid a sign mismatch between the queried long and the constant. I'll read the lexer properties back through SCI_GETPROPERTY into a small buffer. fold.compact should be "0" and the other two "1".

Some things can't be queried. The component gives no getter for marker fore/back colours or for the fold flags that this test uses. For those I'll keep relying on the recorded messages, but reduce them to their final state rather than their sequence. I'll collect a std::map from marker to its last fore and back values, and remember the last SCI_SETFOLDFLAGS wParam. Then I'll check that exactly seven markers were coloured, each with fore 0xFFFFFF and back 0, and that the flags end as 16. This needs the <map> include. A comment should say plainly that these two checks go through the recording only because the component cannot tell us, so nobody mistakes them for order checks.

I'm deliberately dropping three things. One is the assertion that properties are sent before everything else. Another is the intermediate width-0 step. The last is the "sending the whole sequence again" count on a second call. None of these is visible in the resulting editor state, and all three would tie the test to the current implementation order. The part at the end stays: after Folding(vbFalse) the margin width is 0, and the folder marker keeps its BOXPLUS symbol, now named rather than given as 30/12.

One edge to watch: because the colour map keeps the last value per marker, a marker coloured twice (marker 31's fore appears twice in the current list) is still judged by its final colour, which is what the user sees. The size check of seven guards against a missing or stray marker. If the record had no SCI_SETFOLDFLAGS at all, foldFlags stays -1 and the test fails clearly.

This fits the direction of the neighbouring suites. The style-clearing and highlighter-apply tests are also moving from "in its order" checks to checks of the resulting look, so the new name FoldingSetsUpTheBoxMargin matches that style. I don't expect production code to need changes for this test. Whether SendScintilla answers SCI_GETPROPERTY properly with a char buffer probably needs a quick look, and the eight-byte buffer is enough for "0" or "1".